A saved game cannot keep an elevator car's position and motion. There is no way to read out where a car is, where it is heading and what it carries, or to put that back on load. Restoring a bad or impossible saved value must not leave the car in a broken state.

Today an ElevatorCar holds its position as screen.y against baseY, its target as goal.y, and the flags goingUp, goingDown and arrived, plus passengers and graphic. changeGraphic derives graphic from passengers. None of this can be captured or set from outside in a form a save file can hold. I want a small plain value, expressed relative to the car's lowest floor in pixels (rise) and floors (goalFloor, 64 pixels each), so it does not depend on absolute screen coordinates. A restore call checks the data and writes it back.

Restore takes highestGoal from the caller, probably the owning shuttle, because the car doesn't know how far its shaft reaches. It must reject the state and leave the car untouched in these cases. goalFloor or rise falls outside 0 to highestGoal floors. The rise and the goal differ by an odd number of pixels, because the car probably steps 2 pixels at a time and would never land on the goal. The direction flags disagree with rise versus goal. Passengers is negative or does not fit in a short. Graphic does not match what changeGraphic would compute. Tests should cover a state that round-trips unchanged, and each of these rejections.